The corruption sweep tests for the pack archive only prove that damaged archives never crash the reader. They flip or cut bytes, read everything and throw the results away. A reader that quietly returned wrong bytes for untouched entries, or opened an archive whose directory digest no longer matches, would still pass. I want these sweeps to state what each kind of damage must do. Damage to a checked field must stop the archive opening. Damage to an unread field must change nothing. Damage inside one entry's data must affect that entry alone. This holds for single-file archives and for archives split into volumes, including a volume cut short.

Today `ReadEverything` opens the archive, extracts each entry to a block and asks for its raw location, but it returns nothing. `FlippedBytes` also opens the archive a second time just to count how often it opens. `DividedArchiveVolumes` calls the reader and checks nothing at all. So the sweeps only show that reading finishes. To say more, the reader has to report whether the archive opened and what each entry decoded to. That means keeping one optional byte vector per entry. I get the size from `GetEntryInfo` and copy that many bytes out of the extracted block. An entry with no result is one that failed either call. I keep the `GetRawLocation` call so the sweep still exercises that path.

The expectations also need to know where things live in a valid archive. I read the directory span, each entry's stored span, its flags, the first file size and the volume size from a clean open of the unmodified image. I open it with options 0, so this does not depend on the digest check. Small span helpers cover the questions I ask: whether a span holds an offset, and whether two spans overlap. With those, the test can tell which entry, if any, a given archive offset belongs to.

For the single file, the first 192 bytes are the header and everything after maps to archive offset `at - 192`. I split the header into two sets. The checked bytes are the magic, entry count, directory place, size, key and digest: below 12, 40 to 56, and 88 to 112. A flip there must fail the open. The unread bytes are 12 to 24, 32 to 40, 60 to 88, and 112 onward; a flip there must leave every entry exactly as before. Bytes 24 to 32 and 56 to 60 belong to neither set. I make no claim about them beyond not crashing. Past the header, a byte in the directory must fail the open, because the digest covers it. Any other byte may spoil at most the entry holding it. A byte in a gap between entries spoils nothing.

For divided archives, each volume carries a 32-byte header. Its first 12 bytes are the magic and volume number, and a flip there must make the archive unreadable. A flip in the rest of that header changes nothing. Data offsets follow from the first file size less 192, plus the volume index times the volume size less 32. The layout check pins entry 0 as plain (flags 0) and entry 1 as carrying 0x00260000. So when entry 0 is hit and the archive still opens, its decoded bytes must differ from the original only at that one position, flipped by 0xA5. For entry 1 I only require that the others are untouched. I skip directory bytes in the volume flips and make no claim for them there.

For the cut volume, the lost range runs from the kept half to the original end of that volume. If it overlaps the directory, the archive must not open, and I move on to the next volume. Otherwise the archive must open. Every entry that overlaps the lost range must fail to decode, and every other entry must match the original.

To make failures readable, I add scoped traces for the byte position and volume. I also assert the baseline up front: seven entries for the sweep image, and an opened original in both tests. That way a broken fixture shows up as itself rather than as a long run of mismatches.